The index semaphore file keeps shared login and reader counts. When a program dies while it is counted, the counts stay wrong, and other programs' writers wait on readers that are gone. A file erased or replaced under a program that is opening it also breaks the semaphore. Programs that exit uncleanly should be detected, and opening should cope with the file being erased.

The file handle class can open an existing file or create-and-truncate one. Neither fits the semaphore. Create wipes the record other programs rely on, and open fails when the file is missing. So I want an open that creates the file empty only when it is absent, shared, and otherwise keeps its content. It takes the same read lock on the share byte as the other opens, and answers 32 when that is refused. Because another program may erase the file between our look and our open, I also need a check that the path still names the inode we hold. I do that by comparing device and inode from fstat and stat, and report false when either call fails.

For dead programs, each login holds a one-byte lock in a slot range far past the record. A waiting writer then needs to ask whether some other open holds a given byte, without taking the lock itself. Our own locks must not count, since ours is one of the slots. I plan to declare that probe next to lock and unlock. Its body and the fault hooks still need a look. Tests should cover three cases: a stale slot is cleared once its holder closes, openOrCreate on an existing file keeps its bytes, and samePathAndFile turns false after the file is erased or replaced.